At the end of each frame, the underrun check and the later "before delivery" queue size can see different queue levels, because the audio device keeps draining between the two reads. Both should rely on one consistent reading of the queue.

Today audioFrameEnded asks queuedFrames() whether the queue is empty to count an underrun and possibly log it. A few lines later it asks again and stores the result in before, just ahead of audioDeliver(). The device consumes audio independently of this code, so the second read can be smaller than the first. That means the frame can be judged not dry while before later reads zero. Whatever uses before afterward, probably a measure of how much was delivered or queue growth, then works from a different instant than the underrun decision.

I take one reading into before first and use it for the framesSinceRestart > 0 && before == 0 test. This is simpler than reordering the logging, and it saves a query. The once-a-second log throttle and the restart reset stay the same. A test with a queue stub should check that the underrun count and the value of before come from the same read.